Today `--help` prints the same fixed, hand-written text that `-h` prints in full. Nothing ties that text to the options the program actually accepts, so a new spelling, alias or output format can be missing from the help, or the help can list something that no longer works. `--help` should instead list every option and output-format word the program takes, and only those. Each entry should show its other spellings, its value and one line of description, grouped by purpose under the banner and a usage line. `-h` keeps its classic text.

Right now `print_help` calls `write_usage(run, true)` and ends with status 0. `write_usage` writes a fixed sequence of lines, so `--help` is just the full classic usage text. That text lives apart from the tables the option matcher uses, which are `LETTERS`, `WORDS`, `PREFIXES` and the extension rows, plus the output-format words in `output_formats`. Every time a row is added or renamed, someone has to remember to edit the text too. The help has no way to stay honest on its own.

I could keep a hand-written `--help` and add a test that compares it against the tables. That still leaves two lists to maintain, with the test only catching the drift afterwards. I'd rather generate the help from the tables themselves. Each `OptionRow` gains three fields: a `value` string for what follows the option, a `group`, and a one-line `help`. A null `help` marks the row as another spelling of a described row with the same handler. `OptionRows` gets a `dashes` field defaulting to "-", so a table typed with two dashes shows them. An `option_tables()` accessor returns every table in matching order. The formats need no new fields, because their words already carry `romwidth` and `forced`.

The new `help_text(program)` builds the output. It starts with the banner, formatted as title and subtitle padded to 34 columns beside the version and notice. Then come a usage line and a short paragraph saying that a value is always the next argument. After that it fills one string per group in `GROUP_TITLES` order and ends with a pointer to the manual page.

`table_lines` collects the aliases for each described row. `format_lines` writes one line per format:
- its words, each with a dash,
- the format name and extension,
- the ROM widths a word sets, worded differently when the width is forced,
- "the default" for Tektronix.

`help_line` pads the option column to 26 characters. When the option text plus its two-space indent doesn't fit, it breaks the line and indents the description instead.

There are some edge cases to handle:
- **Alias order:** aliases are found only by scanning forward from the described row. So an alias row must come after its row in the table. `z`, `f`, `parallel16`, `serial8` and the others are laid out that way.
- **Aliases with values:** an alias that carries a value, like `f`, still shows only its word, since the value is already printed once at the end of the joined spellings.
- **Joined values:** a value is attached without a space when it starts with `[` or the word ends in `=`. That covers cases like the optional revision of `v7734` and `bootstrap=`.
- **`-h` versus `--help`:** `-h` keeps the classic usage text and its exit status, and its new help line says so.

Besides this file, several other places need updating. The usage header needs `<string>` and the `help_text` declaration. The options header needs the `OptionGroup` enum, the new row fields and `option_tables()`. Every row in the options source has to be filled in, and I should check that every existing initializer of `OptionRow` or `OptionRows` still compiles with the added members. `print_help` now writes `help_text(run.walk.program)` to `run.console.out`, so the program name in the usage line is whatever the walk recorded.

The test should parse the option column of `help_text("khex")`. For every spelling shown, with its value cut off, it should assert that `match_option` accepts it, meaning a nonzero step. It should then check that every table row word, with its dashes, and every format word appears in the shown set. Finally, the size of the shown set should equal the number of words, so the help can't list anything extra.